The picture store repeats the same logic in several places. Reading a picture's bytes, treating a missing row as an error and logging a warning, is written out once in the store's picture lookup and again in the worker-thread reader that opens its own read-only connection. Collecting the first integer column of every row from a statement is also hand-written in two places: the earlier-picture fingerprint pass and the same-picture search. Each copy can drift from the others. I want one shared version of each, with errors, warnings and messages kept exactly as they are today.

Right now PictureStore::picture looks up the row id and calls m_db->readBlob on the "edt" schema. A read failure returns the error. A read that yields nothing logs "the bytes of row … are missing" under lcStore and returns StoreText::BytesMissing. The worker-thread readPictureBytes, which takes a path, does the same thing against "main" on its own connection. Separately, fingerprintEarlierPictures and findSamePicture each loop next() while it yields true, push columnInt64(0), call reset(), and then report the step error if there was one. Those are two copies of two idioms, and any fix to one copy has to be remembered in the other.

For the bytes, I'll add an overload of readPictureBytes that takes an already open SqliteDatabase and a schema name, and put the readBlob and missing-row handling there. The path-based reader keeps its read-only open and its busy_timeout pragma, then calls the overload with "main". PictureStore::picture calls it with *m_db and "edt". I'm keeping the function next to the existing reader instead of making it a PictureStore member, because the worker thread has no store, only a connection. The header then needs a forward declaration of SqliteDatabase, and PictureStore needs to include the reader header.

For the rows, the loop becomes SqliteStatement::firstColumnInt64(). It steps to the end, always resets, and returns either the vector or the step error. One ordering detail matters. The current loops reset before checking the error, so the statement is rewound even on failure, and the helper keeps that order. In findSamePicture I chain it onto bind(). That works only if bind returns the statement by reference, which probably holds but still needs a look. A binding failure should still surface through next(), since it checks m_bindingError. In fingerprintEarlierPictures the old code ran the collection inside a scope, so the cached statement was released before the loop wrote fingerprints. The new version holds select across the loop. The statement is already reset by then, so this should be harmless, but it's worth confirming that the store's writes don't conflict with a live prepared statement.

Tests should check three things. First, a missing row still gives BytesMissing from both entry points. Second, a statement with zero rows returns an empty vector. Third, a statement can be reused after firstColumnInt64, including after a step error. The fingerprint pass and the duplicate search should behave exactly as before.